The saturator's amount and drive smoothers are stepped on every sample, even when they have already reached their targets. That is wasted per-sample work in a hot loop. Once a smoother has settled, the block should use its held value, and the audio output should stay the same.

Right now Saturator::ProcessBlock copies the input into scratch and runs the curve. It then calls smoothedAmount.Next(amount) and smoothedDrive.Next(drive) for every frame, multiplies them into a gain and clamps the shaped signal. When nothing is moving, those calls only repeat the settled value. The same pattern runs through the other effects and the main render path, so I want one shared helper for all of them. That helper is IsSettled, taken from the core header that replaces the SilentBlock include.

I check settledness once per smoother, before the loop, rather than on every sample. A per-sample check would put the branch back into the hot loop. Checking amount and drive separately lets one hold while the other ramps. If a smoother is still moving when the block starts, it steps through the whole block even if it reaches its target partway through. That is correct, and the next block then holds. I still need to confirm that IsSettled only reports true when Next would return exactly .value, so that the output stays bit-identical. A test should check two things: a settled block matches the old per-sample output exactly, and a ramp that starts mid-stream still advances and lands on its target.